Importing entries from a table file (a spreadsheet-like file with several columns) cannot pick which columns make up an entry. Operators should be able to choose the columns from a preview of the first rows, and a table with only one column should import directly without being asked.

Today the import button on the names page opens a NamesImport with only a path, and the worker reads the file line by line through ReadNamesFile. A multi-column table therefore has no way to say which columns form an entry. I will give the page a private helper, TableColumns, declared beside the other import helpers. It previews the file's first rows. If the preview fails, it shows an error box and returns nothing. A preview of one column or fewer needs no choice, so it returns default EntryColumns. Otherwise it asks through Dialogs::ChooseColumns, which returns nothing when the operator cancels.

I am using std::optional so that "not a table", "unusable" and "cancelled" stay apart from a real choice. Cancelling must stop the import before the entry view closes. The header needs the TableEntries and optional includes. NamesImport gains a constructor that takes columns, and the test dialog stub gains answerColumns. Tests should pin down three things: a single-column table skips the dialog, cancelling leaves the view open with no import started, and the chosen columns reach the reader.